Loading a nested-list book in place keeps each short text where it stands in the file's bytes. That leaves the bytes between texts (parentheses, blanks, quotes) held in memory for as long as the tree lives. A large book therefore keeps much more memory than its texts need. The wanted behaviour: after an in-place load, the texts sit one after another, the leftover source bytes are given back, and edits to the loaded texts and lists still work. The test should cover escaped and long texts too.

Today BookTree::loadNode, when a text lies inside the source bytes and is shorter than 255, uses it where it stands and writes its length into the byte before it. All the syntax between texts stays in the text range, and sourceSize keeps counting it. Texts that don't stand in the source are copied by storeText after the source bytes. These are escaped texts like "q\"q" and texts of 255 or more. So the whole file stays held.

I'll keep a write cursor, sourceWritten, starting at 1 in takeSourceBytes. Each in-place text is memmoved down to the cursor with its length byte in front. Parsing only moves forward, so this write lands on bytes the parser has already read. Since the parser then overwrites source bytes beyond the old length-byte trick, ReadBook's comment and the ParseNestedList contract need wording changes.

At finishLoad, when sourceSize isn't zero, the copied texts after the source move down to follow the packed ones. Every node whose m_text is at or past the source end shifts by the gap. textTaken shrinks by the gap, and the pages past the new end get madvise DONTNEED. The header's held count also drops by the gap.

Fixing offsets once at the end is simpler than copying escaped texts into the gap during parsing. The gap could still be too small at that moment.

The test should load a book whose texts include an escaped quote and a 300-byte text, in place and not. It then runs the existing list edits plus a setText. The expected shape must show the escaped and long texts intact after the shift, and LinkErrors must come out empty.